The local test HTTP server can say which requests arrived, but not how many of them were being answered at the same time. Now that the client can run several transfers at once, tests need to check that it never has more requests in flight to one host than it should. That check needs a count, per Host header, of the most requests that were open together. Two smaller gaps block such tests. A trickled reply waits once more after its last byte, which makes every answer look longer than it is. Flood replies also drop the extra headers a test asks for.

Today HandleConnection reads a request, appends it to m_requests, wakes waiters and sends the reply. It keeps no timing, so nothing tells me whether requests overlapped. I will take a steady_clock time once ReadRequest succeeds and another once SendReply returns. I will store the pair under the request's Host header in a map of spans. To find the peak, I count, for each span, the spans that were already received when it arrived and were still more than `slack` short of being answered. The largest count is the answer. I compare at arrival times rather than building a sweep over all events because the sets are small and this is easy to read. The slack (20 ms by default in the header) stops a request that arrives just as another finishes from counting as an overlap. One consequence: a span only counts itself if its own answer took longer than the slack. A host whose replies are all fast therefore reports 0, so tests should use slow or trickled replies. Recording the span needs the mutex again after SendReply. That lock lives inside the `if` block, so it is released before the later lock that removes the fd.

The trickle loop currently calls Pause after every chunk, including the last. So a reply's end, and now its recorded span, comes one TrickleDelay late. That skews the overlap count and also slows tests. I will pause only when more bytes follow.

SendFlood builds its own head and ignores reply.ExtraHeaders. A test that needs, say, a Content-Type on a flooded reply cannot get one, so I will append those lines before the closing blank line. With an endless head they simply come first.

A test should run several slow transfers against one host and check that the peak matches the client's limit. It should also check that a second host is counted separately.